Today the history file is all or nothing. If the file or its folder cannot be written, the history is not shown at all, even though the file could still be read. When a write fails, we cannot tell whether another program briefly holds the file, the disk is full, or the disk is read-only. So the user gets no useful message, and nothing is tried again. If the file is deleted or replaced while the program runs, writes quietly go to the wrong place. We want a read-only history that can still be viewed, clear reasons when writes fail, a short wait when the file is busy, and a notice when the file had to be made anew.

Right now HistoryDatabase has one readable state, Status::Open, and isOpen() is true only for it. open() either succeeds or returns CannotOpen, NotHistory, NewerVersion or MigrationFailed. When a write fails, all that remains is the text in m_detail. So the service can only log that history is not kept. It cannot show an unwritable file, and it cannot tell a busy file from a full disk. The Qt SQLite driver's default busy timeout also means another program holding the file keeps writes waiting up to five seconds.

My plan is to add a ReadOnly status. isOpen() will be true for Open and ReadOnly, and a new isWritable() will be true only for Open, so viewers keep working while writers stay off. I would rather do this than fold read-only into CannotOpen, because a read-only file still holds real history. A read-only file in WAL mode has no shared-memory file on an unwritable disk. For that case, openReadOnly() tries the plain path first and then an immutable URI. For write failures I add a Failure enum. It is filled from SQLite's primary result code, masked to the low byte so extended codes map correctly: busy or locked, full, read-only, or other. exec() becomes const, and m_detail becomes mutable, so read paths can record errors too. The busy timeout is set to BusyWaitMs so a held file makes the window wait no more than that.

To notice a file that was deleted or replaced, I store its device and inode at open. checkFile() compares them before each write and makes the file anew if they differ. takeRecreated() reports this once, so the service warns exactly one time. The service has to map the new states to texts and retry waiting entries on a timer. Tests should cover:
- a read-only file that opens as ReadOnly and is still readable;
- a missing file in an unwritable folder giving CannotOpen;
- result codes mapping to the right Failure;
- a replaced file being recreated and flagged once.